Our UI tests check a handoff between two widgets as two separate expectations, for example the main window disabled and the form enabled. Each pair is one fact about the handoff, so each should read as one condition. Every test suite should do this the same way.

In this file, the open test checks `head->isEnabled()` and `form->isEnabled()` one after the other. The diagram test does the same after `Command10`, with `picture->isVisible()` and `command8->isEnabled()`. The first pair describes a single state: the main window gives way to the form while the form is open. I want each pair folded into one `EXPECT_TRUE`, with the negated half written using `!` and joined by `&&`. The other expectations near them stay separate, such as the window title, the `L6`/`L7` labels and the `PosRec` position. The startup, donate, holiday, sub-transaction, backup, transaction and new-account suites get the same treatment.

I could write a helper or a custom matcher instead. For a simple two-term condition that seems heavier than it needs to be. The cost of combining is a vaguer failure message: it reports the expression as false without saying which half failed. I accept that. The `&&` short-circuits, but `isEnabled` and `isVisible` have no side effects, so nothing changes. This is a test-only change: every combined check holds exactly when both old checks held, so the suites should pass unchanged.